The size fields in the main window have an allowed range, and there is a check that values outside it are refused. Nothing yet confirms that the ends of the range themselves, 1 and 1000000 for width or height, are accepted. Typed with stray spaces, they should also be taken, stored in the options and used for the output thumbnail. A photo should never be enlarged by a huge box, and a one-pixel box should still give a valid picture. An off-by-one in the range check would otherwise go unnoticed.

The existing test for out-of-range sizes confirms that clicking Start with a bad width or height shows the framework's message and writes nothing new. The other side is not pinned. An inclusive limit read as exclusive, or text with leading or trailing spaces failing to parse, would refuse a value the user is entitled to type. I want the boundaries themselves covered, together with what the engine then does with them.

I'll add a table-driven test on one 64 x 48 image. Each row sets the width and height edits, clicks the start button and checks that no message box appeared. It checks that MainWidth and MainHeight in the options hold the parsed numbers, then loads the produced p0.jpg and compares its dimensions with what I expect. The rows are a 1000000 square box, which should leave the picture at 64 x 48 because it is not enlarged, and a 1 x 1 box. A 1000000 x 1 box should come out 1 x 1 because the height limits it. A " 24" by "1000000 " box should come out 24 x 18, which also pins that surrounding spaces are accepted. The expected sizes assume the default method fits the image inside the box while keeping its shape, which probably holds but deserves a look.

For loading the output I need CPxImage, so the test file gains the image header. Each row clears the recorded boxes first and removes p0.jpg afterwards, so every row judges its own output rather than a leftover file. Every message carries the row's "w x h" text so a failure names its case.